The file loader's `LoadFile` fetches the path text from `pathPtr` over and over: once to build the loader message, again for each error result, and again when it records the archive path. One error branch also declares its own local copy of the path. That duplication makes it hard to confirm every message and the stored archive path use the same string. I want the function to take the path text once and use it everywhere, with identical error messages and behaviour.

Right now `LoadFile` calls `Tcl_GetString(pathPtr)` separately in the segment-past-end error branch (through a block-local `const char* path`), in the `LoaderMessage` call, in the "couldn't load file" result when the loader refuses the library, and in the `packshell::StrDup` call that fills `library->archivePath`. I'm taking the path once as a function-level `path` near the start of `LoadFile`, so the block-local declaration has to go. Otherwise it would shadow the outer one, which probably trips a shadowing warning and, at best, keeps two names for the same thing. Every later use then reads `path`. I'm doing it this way rather than keeping the inner local and adding more locals per branch, because one name removes the repetition instead of moving it around.

The pointer comes from the object's string representation, and `pathPtr` isn't modified inside the function, so it stays valid for the whole call. `archivePath` is still a `StrDup` copy, so it doesn't depend on the object after we return. I need to check that the outer `path` is declared before the `SegmentsWithinFile` check so that branch still compiles. A test should confirm that the "ELF load segment past end of file" message and the loader-refusal message still contain the exact path passed in, and that a successful load records that path as `archivePath`.